When two windows or two copies of the program issue the same declaration at the same time, the second one goes ahead with exporting and delivering. It can overwrite or take back files the first one is still working with, and the printed declaration and the saved archive can end up not matching. An issue of a declaration that is already being issued elsewhere should stop at once and tell the user, changing nothing in the files or the database. Issuing a different declaration in the meantime should still work.

The test driver copiaEmision runs one of two paths. With --emitir it runs the whole "emitir" chain, EmitirDJ. Without it, it calls GenerarArchivoDJ and then EntregarDJ directly. Nothing keeps a second issue of the same number out. The export and delivery only check afterwards whether the declaration changed, through ExportacionVigente and its "fue modificada … Emita la DJ nuevamente" message, and by then the second copy has already written the export and moved files. The fix is a per-declaration hold, BloqueoDJ. EmitirDJ takes it from the start of the chain until the issue is done or taken back, and ComprimirDJ and EntregarDJ now leave the holding to the caller. Because the driver's non-emitir path calls EntregarDJ directly, it has to take the hold itself, just as an issue does. Otherwise that path would skip the hold and the test could not simulate a copy that is sitting in its save dialog. I take it with tomar(nro) before GenerarArchivoDJ. If that fails, I restore the dialog hook with Dialogos::instalar(nullptr), the way the other exits probably do, and end with 1. That way nothing is generated, and the "se está emitiendo" message has presumably already been written as a MENSAJE line. I also update the header comment.

The tests need to pin down three things. First, a second copy that is refused leaves the declaration's folder unchanged, with the same inodes and sizes, and leaves SEDJ_MD5 unchanged. Second, issuing another declaration, B, still succeeds while A is held. Third, the first copy still saves its archive afterwards.